ostrem reports success even when its listing cannot be written to standard output, for example when the pipe closes or the disk fills. A script that reads the listing then gets a clean exit status with incomplete output. Such a write failure should end with exit status 2 and be described in the help text. `--version` should print the same version text as the other programs.

Right now main only calls tools::SetBinaryStdout and then returns whatever RunGuarded gives back from Run. Nothing checks afterwards whether the lines that PrintLine sent to stdout actually arrived. A broken pipe or a failed flush is therefore invisible, and the program exits 0 or 1 with a partial listing. I want a startup step that sets up the standard streams and can fail early with kExitFailed. After RunGuarded I also want a finishing step that flushes stdout, checks for an error, reports it under kProgram, and turns the status into kExitFailed if the write failed. Otherwise it keeps Run's status. That way the check covers every path, including the early returns for --help and --version. Scattering checks after each PrintLine would miss those paths. The help text has to mention this new failure case alongside the existing ones for exit status 2.

The --version line should use TORVANE_VERSION_TEXT from core/Version.h, which the GUI entry point uses too. It should not use the bare TORVANE_VERSION macro. A test should run ostrem with stdout closed or pointing at a full device and expect exit 2 and a message on stderr. A normal run should still exit 0 with the exact listing.